Exported ring meshes look wrong around their sharp edges. Every welded point carries one normal, averaged over all faces around it. Hard edges therefore shade as if rounded, and a flat side's shading depends on which way its quads were split into triangles. PLY files carry no normals at all. Very large or very small coordinates can overflow or vanish in the normal and orientation arithmetic, and points that differ only by -0 and +0 are not welded. Surfaces should stay smooth where faces meet gently and keep sharp creases beyond a chosen angle. Every exported normal should be a unit vector, and every format should carry the normals.

Right now BuildMesh welds grid points by their raw bits, so a -0 coordinate and a +0 coordinate give two separate vertices. It then checks SignedVolume, which sums unscaled triple products, and flips the faces if that sum is negative. For normals it adds each face's raw cross product into every one of its three vertices, skipping faces whose cross product is not finite, and normalises the result. That gives exactly one normal per vertex. ObjFile writes "v//v" with the same index twice, and PlyFile writes positions only. FaceNormal likewise takes the cross product of the coordinates as they are.

Several problems follow from this. A single averaged normal blurs the ring's real creases. Weighting by area makes the result depend on how each quad was split. For coordinates near 1e308, products of coordinates overflow. The cross product then turns infinite and the face is dropped, and the volume sign can become inf or NaN, so the orientation test stops meaning anything. Tiny coordinates underflow to zero instead. My fix scales each group of points by a power of two, so that the largest finite coordinate falls below 1. This scaling is exact, so it costs no precision. For the volume I also centre the points on their bounding box and divide by the largest extent. What matters there is only the sign, not the size, which is why I rename it RelativeVolume.

For creases I want normals per face corner, not per vertex. A union-find over corners joins two faces across a shared edge when their face normals lie within the crease angle. A region's normal is the sum of its faces' normals, each weighted by that face's angle at the corner. Angle weighting keeps a flat side's normal unchanged whatever the triangulation. I keep Vertices welded, keep the Normals list, and add a per-corner FaceNormals index. I do not duplicate vertices inside the Mesh itself, because that would break the shared-edge topology that the orientation and closedness logic rely on. STL does not care about this either way. Formats that need one normal per vertex get SplitAtCreases, which makes one output vertex per distinct (vertex, normal) pair.

The edge cases need care. A face with no area has a zero normal, so it joins its neighbours and adds nothing to their sum. A crease angle that is not above 0, including NaN, never joins any faces. An angle of 180 or more always joins them. An edge used by more than two faces joins every pair that passes the test. If a region's sum cancels out, its normal falls back to the face's own normal, and then to (0,0,1), so every written normal is a unit vector. Corner angles that come out non-finite count as 0. Faces with non-finite vertices are left out of the volume, and a zero extent returns 0.

BuildMesh now takes a creaseAngle argument, so the run command has to pass a value through, presumably from a default constant plus an option. ObjFile writes FaceNormals indices. PlyFile writes the split arrays with float nx/ny/nz. The command now checks every output before writing any of them, so the old test that folded surfaces always export needs a rethink, probably in terms of those checks.

The tests should pin down several things. The OBJ has at least one normal, no longer one per vertex. The PLY vertex count is at least the OBJ vertex count, and its size uses 36 bytes per vertex: 24 for the position and 12 for the normal. The first PLY position is still bit-identical to the grid's first point. The faces beside a sharp ring edge get distinct normals. A flat side has the same normal whichever way it is split. Points that differ only by signed zero weld together. Huge coordinates still give unit normals and the correct orientation.